Private notices from other users currently appear in the same style as their ordinary private messages, so a notice looks like normal chat. Notices should be shown in their own distinct style so they stand apart from conversation.

The MessagePeers interface hands another user's formatted private message or action to inboundprivate with just nick, address and text. Nothing says which style the line is drawn in, so the peer side can only use one style for all of it. The text-style enum now has a Notice value next to Server, Other and You. The line decorator also learns to find the sender in a "-bob- text" notice line, and it skips nick colouring for notices. So the missing piece is for the caller to say which style an inbound private line takes. I'll add a TextStyle parameter, which is Other for messages and actions and Notice for notices, and include the tword header that defines it.

I could add a separate inboundnotice method instead. But the routing (nick, address, opening the query) is probably the same for both, and one call with a style keeps that logic in one place. Every implementer of MessagePeers and every caller of inboundprivate has to be updated. That includes the PRIVMSG and NOTICE paths in the message handler and any test fakes, which still need a look. Tests should check that a private notice reaches the peer with the Notice style and a private message with the Other style. They should also check that a notice line's sender is still recognised for highlighting but is not nick-coloured.